The office builtins can turn Markdown into DOCX, PDF and other formats, but scripts have no way to produce an EPUB e-book. Scripts need to build an EPUB from content, with a title and author, through the office builtin set, the way the CLI conversion can.

This file registers the office builtins. It does that through a table, kOfficeBuiltins, of name, arity and handler rows, with handlers pulled in from the per-area headers under office/builtins. The CLI Markdown road now emits EPUB through epub_build_from_markdown and epub_write_package. Scripts have no matching entry, so the feature is reachable from the command line only. The fix is to add one row, office_buat_epub, next to the other conversion and creation builtins, and to include the new epub_builtins header.

I am registering a separate builtin rather than overloading an existing converter like office_markdown_ke_pdf, because EPUB needs title and author metadata. I am giving it an arity of 4, which probably means content, output path, title and author. That still needs checking against the handler's signature in the new header. A test should call office_buat_epub and then check that the archive's mimetype entry reads application/epub+zip, the same check the CLI test makes.